Very large pictures in a package take far too long to load and use huge amounts of memory. A 65000 × 1000 picture took 2.2 GB and eleven seconds. Shrunk pictures also look jagged, and the solid's faces sparkle as it turns, because rows and columns are dropped rather than blended. Each frame may also re-copy up to six images per drawn copy. Texture size should stay bounded by what the window can show and by a fixed memory budget. Shrinking should average pixels, and the images should not be re-sent every frame.

Today `MakeTexture` picks the edge as `TextureEdge` of the mean side and caps it only at the context's largest texture. So a very wide picture gets a huge square DIB section. It then stretches the picture with COLORONCOLOR, which discards rows and columns between the kept ones. The header promises only that cap. The display list probably carries its own copy of each image, so drawing re-uploads it.

I'll declare a byte budget, `kTextureBudgetBytes` at 64 MiB, and `TextureEdgeLimit(window)`. A face never shows more pixels across than the window's larger side, or the screen's when the window has no size. So the edge stops at the largest power of two not above twice that side, and at the budget edge. Shrinking switches to HALFTONE so each texel is the mean of the pixels it covers. A new `MakeTextureObject(slot)` puts the texels into a texture object with generated smaller levels and a mipmap filter, then frees the DIB section. `ReleaseTexelCopies` deletes the sections of slots the solid does not show. Mipmaps are better than sampling every n-th texel of a full image: that still sparkles and costs scattered reads in a software rasteriser.

Callers must change too. `CreateScene` should make the object right after each texture so at most one picture is held twice. The picture loader can take the limit to decode at a reduced scale. Tests should pin several things. A 65000-wide picture lands exactly at the limit, and the limit's texels fit the budget. A black-and-white check halved comes out about 127 grey. The out-of-memory test should size itself from the limit rather than assume 16384.